On a level whose boss fights from the start, such as a boss with no hall trigger, the pause key stops working once the boss falls while waves remain. The level is still being played and should stay pausable until it is actually cleared, or until the game is ended from the pause screen.

Right now CPlayState::RunningUpdate pushes CPauseState only when CGameMaster reports PHASE_RUNNING, play is the current state, and a pause is requested. A boss that fights at once and falls before the last wave probably marks the phase complete. From then on the phase check fails and the pause never opens, even though the waves still run and the level is not over. The phase is the wrong signal here. What matters is whether play has ended, meaning the level is cleared or the game was ended from the pause screen. So I will gate on IsPlayOver() in place of the phase test. I keep the check that play is on top and the check for a pause request, so a level editor above play still blocks pausing.

IsPlayOver needs checking to confirm it covers both ending paths, so that pausing still stops once the score screen begins. A test should remove the hall, kill the boss while a wave remains, press pause, and expect CPauseState on top. Then it should clear the waves and expect the level to end.